Livery titles and other values are copied straight from a livery's profile into the aircraft's profile, whatever either file's encoding. When one file is UTF-8 and the other is 8-bit code-page text, accented letters come out garbled. Copied text should reach the aircraft file in that file's own encoding, and any character the target cannot hold should become '?' rather than a look-alike that changes its meaning.

In this Windows-side profile layer, OpenProfile reads the whole file, notes whether it starts with a UTF-8 mark, and for a marked file makes a copy without the mark. It only records the file in OpenedFiles when it is opened for writing or is marked. A plain read-only livery therefore leaves nothing behind, and nothing keeps track of how any file's text is encoded. Code that reads a title from the livery and writes it into the aircraft file has no way to know whether conversion is needed. I want each opened file to carry its encoding, as ClassifyText reports it from the bytes it has just read, and an accessor that callers can ask by path. That means every successfully opened file has to be recorded, read-only and unmarked ones included, so DiscardProfile and the map entry must now run unconditionally.

For a file that was never opened, the accessor should fall back to the code page, which matches plain ASCII. The other profile layer gets the same field and accessor, and the livery reader converts values through ConvertText from the livery's encoding to the aircraft's. Since more files now stay recorded, I should probably check that nothing treats presence in OpenedFiles as meaning "marked or written". Tests should pin down that a marked file, an unmarked UTF-8 file, an 8-bit file and an ASCII file each report the right encoding. They should also confirm that a title with accents arrives intact across encodings, and that characters the code page lacks become '?'.